The entity cap is counted per domain. A spawn is refused only once "overworld" holds its limit. Entities in other domains are not counted, so a mod can fill overworld to the cap and then move entities into other domains, over and over. The world's total then grows without any bound. The limit should be on the whole world: once it holds the maximum number of live entities besides players' bodies, in any domains, further mod spawns and mod transfers are refused. Each refusal should still be logged at most once a minute, per mod for spawns and per destination for transfers, with a count of how many were refused since the last line.

Today `Shared::spawn` checks `population->overworld_mobs()` against `MAX_DOMAIN_ENTITIES`. It keeps its own map of `Refusals` per mod, each holding a time warned and a count since, and it logs at most once a minute with that count. The transfer path does something similar against a per-destination `DomainMobs` count passed in by the caller. It uses a single static timestamp for all destinations and reports no refused count. Because each domain is bounded separately, entities can be moved out of overworld to make room for more spawns, and the total is never capped.

I am switching both checks to `population->mobs()` against a world bound, `MAX_WORLD_ENTITIES`. The population already exposes this count, so there is no bookkeeping to carry across transfers. The `mobs` pointer in `apply_transfer` and its increments and decrements go away. The same "log once a minute, counting refusals since" logic is needed for spawns keyed by mod and for transfers keyed by destination. Rather than copy the map-and-timestamp code twice, I will use a shared `sync::CountingThrottle`. Its `admit(key)` returns the number refused since the last line when a line is due, and zero otherwise. Spawns hold one throttle in `refusals_` with a one-minute window. Transfers use a throttle on the tick env, `env.refused_transfers`. For transfers, the check has to come after the domain exit and enter hooks, so that anything those hooks spawn counts against the bound. Players' transfers are never refused at the bound.

Separately, I am folding `slots()` into `within`. It now returns a `Nearby` holding the ids and the slot count, both taken under the same read lock, so a caller never pairs ids with a slot count from a different moment. The interface in `Access` and every caller of `slots()` need updating.

Tests should pin down the following. Entities in several other domains count against a spawn, and players' bodies do not. Spawning stops exactly at `mobs() == MAX_WORLD_ENTITIES`. Each mod gets one warning line within the minute. A loaded world over the bound keeps every entity but refuses spawns until it is back below. The transfer path needs a similar check that the refusal is counted after the hooks.